Several source files each define their own small blank-trimming helper. Some strip spaces and tabs, others only spaces, and all have near-identical names such as TrimBlanks and TrimmedBlanks. Which behaviour a call site gets is easy to misread. These should become one shared set of trimming helpers whose names say exactly which characters they strip.

In this file an anonymous-namespace TrimBlanks strips both spaces and tabs from each end and returns a QString. LinesMatching uses it to build the text of each matching line. Other files carry their own copies. The preference-file parser and the language translator strip spaces and tabs, while the editor and formatter helpers strip only spaces. One editor copy is even a public function that other code calls. Merging them under one name would quietly change behaviour, so I am keeping the two flavours apart in a shared header as TrimSpacesAndTabs and TrimSpaces. Shared predicates such as IsSpaceOrTab and IsAsciiDigit go in the same header.

Here I need TrimSpacesAndTabs, because a matched line indented with tabs must still come back trimmed. It probably returns a view, so I add toString() where a QString is needed. Then I delete the local helper.

A test should check that a match on a tab-indented line reports text with its leading and trailing tabs and spaces removed. Editor-side callers should still keep their tabs, since they only strip spaces.